The sample office only holds five current projects. It has no free project numbers and no finished projects, so anything that lists, filters or picks numbers across active and closed work cannot be shown or tried on it. The sample should also cover free numbers and a history of finished projects, and it must stay fixed and repeatable.

Today the header comment describes the sample office as five projects of a made-up rebar shop, with processing rows, welds, takeoff registrations, floor-plan marks and wooden data only for projects 1 and 2. That is too narrow to exercise anything about project states. I want numbers 6 to 10 left free and numbers 11 to 30 filled as finished projects, while projects 1 to 5 stay the current ones. I am keeping the detailed processing data on projects 1 and 2 only, so the new entries can stay light: a number, a customer and a finished state. That keeps the fixture small and fixed.

The real work is probably in the registry fixture that this header draws on, and that still needs a look. The comment has to match the new content. A test should check that the registry reports 1 to 5 as current, 6 to 10 as free and 11 to 30 as finished, and that two runs still produce identical files.